The shared test helpers in the voice test namespace still use PascalCase free-function names: Tone, VoiceLike, BestMatch and ToneShare. Meanwhile the codec, receive and sound-device tests are moving to camelCase calls into the voice library, such as createEncoder, receiveFrame and applyRoomCodec, and to camelCase file-scope constants. The helpers should follow the same lower-camel convention so the tests read consistently. Test code that calls these helpers has to use the new names. Their behaviour and signatures must not change.

This header provides inline helpers that the tests use as signal fixtures and checks. Tone fills a buffer with a sine at a given rate, frequency, duration and amplitude (default 8000). VoiceLike builds a deterministic gliding-fundamental signal with formants. BestMatch searches lags in [0, maxLag] for the best correlation against the middle of the signal and returns a Match. ToneShare uses Goertzel to measure one frequency's share of total power. The math is fine. Only the names are out of step with the camelCase API the tests now call.

Renaming VoiceLike, BestMatch and ToneShare is just a case change. Tone cannot become plain "tone" because the codec round-trip test already has a local variable named tone, set from this helper's result. Reusing the name would shadow the function or at least read badly. So I am naming it makeTone, which also says what it does. The Match struct and its fields keep their names, since types stay PascalCase.

Every caller has to switch at the same time, because the old names will stop existing. The codec round-trip test is one. Other tests probably call toneShare or bestMatch too, and I need to grep for the old names. No separate test is needed. The existing suites compiling and passing with unchanged thresholds is enough to show the rename left behaviour alone.